The new code that fills each stage's device-type and part lists from the parts database has no easy way to be exercised in tests. Tests need a ready-made setup: a database file connected in a chosen Tx or Rx mode, with the form and chain state wired in.

The test fixtures header can create a database and insert rows through addDevice and addType. Nothing assembles the device library's collaborators, though. DeviceLists takes a PartsDatabase, a ChainState, a MainForm and the StageComboFlags by reference. SpecLookup also needs the dialogs. Without a shared fixture, every test would repeat that wiring, the mode setting and the connection check. I am adding one harness struct that owns all of these. It puts ScriptedDialogs first so that parts can be built from it, and it builds lists and lookup from the members declared before them. Member order matters here, because initialisation follows declaration order. The constructor sets chain.TxRxMode to the given mode, which defaults to "Tx". It then points parts.ConnectionString at the file and throws when connectToPartsDb does not return 1, so a bad path fails loudly.

The header now has to include the chain state, form, flags, dialogs and the devicelib headers. The tests can then check that each stage's list and combo stay in step for Tx and Rx type sets, and how placeholders such as "PartNumber" and "Temp Part" are handled.